The form layer's public headers are written straight against Qt. They forward-declare QApplication, QMainWindow and QWidget. TControl::Widget, TForm::Widget and TForm::ClientArea return Qt pointers, and TApplication holds a QApplication. The menu classes do the same with QMenuBar, QAction and QMenu. The program needs a native Windows build alongside the Qt one, so the shared headers must stop exposing any toolkit type. Each backend should keep its own side of controls, forms, menus and the application. Tests and dialogs that need the real widgets should reach them through the Qt backend rather than through the common classes.

Right now TControl stores a raw QWidget* that belongs to the owner's client area, and it hands that pointer out through Widget(). TForm has a nested Window class, but it is private. Its public Widget() and ClientArea() accessors return QMainWindow* and QWidget*. TApplication owns a unique_ptr<QApplication>. Every file that includes the forms header therefore sees Qt names, so a win32 backend can't implement these classes without dragging Qt declarations along. That is the reason for this work: the abstraction leaks through its getters and members.

My plan is to declare two opaque types in a platform namespace, NativeControl and NativeApplication, and have each backend define them. TControl will own a unique_ptr<platform::NativeControl>, and its protected constructor will take that pointer. The unique_ptr to an incomplete type needs an out-of-line destructor, so TControl gets ~TControl() override, defined where the type is complete. TApplication's destructor already exists, so it can destroy native_ as long as its definition sees the full type.

For the form I'll make the nested Window class public but leave it undefined in the header, and rename the accessor to Native() returning Window*. The comment on window_ moves to the accessor. It still says that window_ becomes null once the window system has taken the window down along with the window that owned it. I'm not going to wrap the window in another opaque type, because TForm already reaches its backend through Window. Each backend can define TForm::Window itself. That is how the open dialog can do Owner()->Native() and get a QWidget*: in the Qt build, Window is presumably a QMainWindow subclass. The Qt-only helpers in the new widgets header will recover the concrete widgets. Tests then call qt::Widget(form), qt::ClientArea(form), qt::Button(...), qt::Edit(...) and qt::Bar(...) in place of the old member getters, which means the per-control accessors such as Button(), Edit() and Bar() in the controls header probably have to go as well. I still need to check that.

Tab order can't be done any longer by walking the QWidget focus chain inside generic code. So I'm adding a private InTabOrder() that returns the controls sorted by tabOrder_. Each backend can then wire focus order from that list. The TabOrderDecidesFocusOrder test still covers it on the Qt side: Edit gets focus first, and Button comes next in the focus chain.

The menu header needs the same treatment: a NativeMenu opaque type, and destructors for TMainMenu and TMenuItem declared out of line. The comments have to lose their Qt specifics too. Initialize() should describe making standard buttons speak Russian "where the toolkit has its own texts." The MessageBox note about empty captions should refer to X11 window managers in general and no longer to Qt. The file header comment will say that each backend keeps its own side behind the platform types.

Among edge cases, destruction order matters most. TForm deletes components through components_. Each TControl's native_ will now be destroyed when the component itself is, and the Qt backend must not double-delete a widget that Qt already freed together with its parent. I need to check the Qt NativeControl destructor for that. The existing tests are the regression net. Those tests check geometry from client-area alignment, the menu bar sitting above the client area, exceptions thrown from handlers, focus order, and the progress bar's int range over a large dictionary. All of them should pass unchanged apart from going through the qt:: helpers.